The file bar above the source view has two problems. A right click opens the file popup only on parts of the bar where no label sits. Clicking on "File:" or on the file's name does nothing, because those labels take the click. On GTK the "File:" label can also come out too narrow, so its colon is cut off. A right click anywhere on the bar should open the file popup, and "File:" should show in full.

SourceTextPanel binds wxEVT_RIGHT_DOWN only on itself. Under GTK the two wxStaticText children, fileLabel and nameLabel, receive the mouse events over their own area, so the panel's OnRightDown never runs there. The fix is to bind right-down on each label as well and forward it to OnRightDown. OnRightDown probably uses the event position, so the forwarded event needs its position converted from label coordinates to bar coordinates. I do that through ClientToScreen on the label and then the bar's ScreenToClient, and pass a copied event rather than change the original. Making the labels transparent to the mouse would also work, but that is not portable in wx. Forwarding keeps one handler for all clicks.

For the colon: layout() sizes fileLabel from GetBestSize(). GTK probably computed that before the bold font was applied, which gives a width too small for the text. I also measure GetTextExtent of the label's own text in its own font and take the larger of the two widths. nameX derives from label.x, so the name moves along with it.

The test should drive real pointer clicks, through wxUIActionSimulator, at four spots: left of "File:", on it, on the name, and at the bar's end. It should expect exactly one popup at each spot, with "View Declaration" as the first item.